Downloaded writes (the page saving a file through the browser engine's download machinery) resolve the target once as a path and later write and rename by that path. If a folder along the way is replaced with a link in between, the write can land somewhere other than where the scope check approved. A short or failed download can also leave a stray temporary file behind. The target is replaced without being synced to disk first. Writes should stay exactly where they were checked. Failures should leave nothing behind, and a completed write should be durable.

Today `Write` keeps the target and its temporary name as `QString`s. `begin` runs `files_.checked` and tests that the parent is a folder, and `onDownloadRequested` hands the engine that folder's path through `setDownloadDirectory`. When the download finishes, the temporary path is rebuilt from the target path and renamed by path. Everything is re-resolved by name after the check, so the scope decision does not bind the folder that actually receives the bytes. I'll have `Write` hold a `std::shared_ptr<ScopedLocation>` from `files_.locate`, which keeps the folder descriptor open. The temporary name becomes a `QByteArray` built from the target name, cut to 100 characters, plus the handle. The engine writes in this process, so I can point its download directory at /proc/self/fd/N for the held descriptor instead of passing a path again. A shared pointer fits because the descriptor is move-only and must outlive the lambda's lookups.

The finishing logic moves into a `complete` helper. It should check the byte count against `expectedBytes`, fsync, renameat onto the target within the held folder, and unlink the temporary on every failure path. If the target already exists, `begin` refuses anything that isn't a regular file. Tests should cover a folder swapped for a link mid-download, a short download leaving no `.part` file, and a directory target being refused.